The LineControl test fixture checks in three places that an operation sent exactly one single-register write with a given value. Today each place spells this out as the same four lines of log inspection: input flush, output flush and error-flag clearing. The repetition makes the tests harder to read and easy to let drift apart. I want the fixture to express "only this one register write happened" once and have those tests use it. Each test should keep asserting exactly what it does now, with no change in coverage or behaviour.

In the LineControl fixture, three tests end with the same check after calling the operation under test. They take `sim.log()`, assert it holds exactly one entry, call `EXPECT_TRANSACTION(log[0], 6, address, 1)`, and compare `log[0].values` to a one-element vector. InputFlushDropsBufferedBytesEvenWhenTheWriteFails expects 32 at 513. OutputFlushEmptiesTheTransmitFifo expects 32 at 643. ErrorFlagsShowOverrunAndClearWithOnlyTheClearableBits expects 31 at 513. Only the address and value change between them. The fixture already has small helpers like `busyRegisterReads()`, so a const member helper taking the address and a uint16_t value fits the existing style.

The helper has to return void. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. If the log is empty, the helper still stops before indexing `log[0]`, which is the important part. The calling test then keeps running its later checks, which include an `ASSERT_EQ` in the input-flush test, so that is acceptable here. The input-flush test goes on to feed and read bytes afterwards. Those checks are independent and would simply show extra failures.

I could write a custom matcher or a macro instead, so the failure line points at the test. That seems heavier than needed. `EXPECT_TRANSACTION` probably already reports its own context. If I want caller line info, wrapping calls in SCOPED_TRACE is an option, but I'll keep it simple. The helper copies the log into a local `const auto`, exactly as the tests do now, so behaviour stays the same. Using function code 6 and count 1 inside the helper matches all three call sites. The comment should say it covers a single-register write (06).

Nothing else needs to change. The local `log` variables go away in those tests. In the error-flags test, the code after the helper call uses `flags` and `sim.rxPending`, not `log`, so removing the variable is safe. The tests themselves are the verification. They should still pass unchanged, pinning the same address, function, count and value for each operation.